The constant tables near the top of this file, which list the controls of rules P and G in their groups, are hand-laid-out in a way the project's formatter does not accept. The columns do not line up and the lines run long, so a format check flags the file and any later reformat will produce unrelated noise in reviews. The tables should be laid out the way the formatter wants, with every entry and its order unchanged.

Today kEigeneGross is written as three rows of label, edit field and button for Zurueck, Uebersicht and Weiter. The first row starts right after the opening brace, so all three rows sit far to the right and the button column does not line up across them. kDiashowGrafik packs its two groups of three onto long lines in the same way. Neither matches what the formatter produces, and that is the only problem. The values and their order are fine. These vectors are probably read in order as groups of controls, so I must not reorder, add or drop any entry.

I could wrap the block in formatter-off guards to keep the hand layout, but that leaves an exception people have to maintain. I prefer to accept the formatter's output. For kEigeneGross I break after the opening brace, which lets the nine entries keep the one-row-per-group shape with aligned columns and makes the grouping easier to read than before. kDiashowGrafik I let the formatter wrap by width. It then no longer shows one group per line, but it still lists all six controls in the same order. kTextGross and the tables after it I leave alone. Nothing should change in behaviour, so the existing tests must pass as they are, and the format check must come back clean for this file. Alongside this, the fraction test nearby gets a clearer comment and a case for a missing numerator ("/2").